Several benchmarks each carry their own copy of the same block that counts heap allocations per call of the measured work, reporting -1 where the allocation hooks are missing. The copies should share a single definition, so every benchmark reports allocations the same way and new benchmarks can do it in one line.

Today the traversal, overlay and two analyser benchmarks each repeat the same steps. They start with allocations at -1 and check AllocationWatch::Available(). If the hooks are there, they open an AllocationWatch, run the work a fixed number of times (10 or 100), and divide AllocationCount() by that number. The repetition invites drift, for example a loop count that no longer matches the divisor. I want one inline helper beside AllocationWatch in the testing namespace that takes the call count and the work. A template parameter would avoid the indirection, but std::function keeps the header simple, and the cost does not matter because only the allocations inside work() are counted. That holds even when the caller passes a lambda, since building the std::function happens before the watch opens. This means adding <functional> to the header.

The benchmark call sites then shrink to a single const assignment. The analyser-on-outlet site passes a lambda. The helper has to keep returning -1 when the hooks are unavailable and must not run the work in that case, as the old blocks did. A call count of 0 would divide by zero, but every caller passes a positive number. A test should check that the result is -1 without hooks and, with hooks, equals the count over the calls for work that allocates a known amount.